Several lines in the convert command's CLI code, and in nearby report, job-planning and test code, run past the column width the project now wants. Rewrap them to fit. Nothing a user sees may change: `vexlo convert --help` must still list the output options in the same order with the same help, and the "Output files" footer must still print the same derived names and wording, wrapped the same way. The help is built from the table of output kinds, so a test should hold its exact text in place.

ConvertFooter builds its paragraph by looping over OutputKinds to make "photo" plus each suffix. It then joins that list, in one long expression, with the explanation text and the default name, which comes from InfoOf(DefaultOutput).Suffix. WrappedParagraph wraps the result to FooterWidth. In AddConvertCommand, each kind's option name is built from ShortOption and Name on a line that is too wide. These are layout problems only, so every string must stay byte for byte the same.

For the footer, I split the literals at word boundaries and make sure each space stays at the end of a piece, as in "comes from the " followed by "input:". I move the default file name into a local, defaultName, so the long join reads cleanly and does not wrap in the middle of a call. The comment only needs a small fix: the footer lists derived names, not output file names in general. For the option names, I just move the break to before the "--" join, and the expression stays the same. The other files get the same reflow: report JSON fields, the FileIdentity condition, the PlanJobs path and failure message, and test tables and calls.

Reflowing text is where mistakes slip in silently, such as a lost space or two pieces glued together. So I add a CLI help test that runs `convert --help` and checks the full text of the output options group and the wrapped footer, up to "Examples:". That catches both order and spacing, whichever file later changes the output kinds.